Pressing OK in the annotation edit dialog without touching the font can still change the annotation's font. This happens when the stored face is not installed on the machine, when the font system lists the face with a foundry suffix, or when the size falls between whole points. OK should return exactly the font the annotation had, and the picker should show that face by name.

The annotation edit dialog fills its font picker from the installed families. When the stored face is missing, the picker probably falls back to some other entry, such as the first face or the first name that begins with it. A face like "C059" appears in the database as "C059 [UKWN]", so a plain name match misses it. The size round-trips through a point value, so 400 or 423 hundredths of a millimetre may come back slightly off. After OK, the annotation then carries a different face or size even though the user changed nothing.

The picker work is shared. The font combo lists each family once under its name without the bracketed foundry, and gives a face that is not installed an entry of its own so that name is kept. The axes dialog has the same flaw and gets the same treatment. In this dialog I want to be sure the untouched size and the other log-font fields go back unchanged rather than being rebuilt from the widgets.

The test runs one case per awkward face: the factory Arial, which is not installed here, DejaVu Sans at 400 with italic set, C059, and "Gone Sans" at 1000. For each, it shows and grabs the dialog so the real layout is built, then checks that the picker shows the face. It then presses OK through the modal hook and requires that the whole m_font compares equal to the original.